Today, when a server is reached by hand (the /server command or an irc:// URL), the connection ignores the server list. Typing a network's name does not connect through that network's entry. Typing a host that a saved network lists does not pick up that network's stored password, login method, client certificate or character set. The user then has to repeat details they have already saved, or the login fails. A manual connection should use the matching saved network, and still honour any password, channel or key given explicitly.

Right now server_connect_to copies the channel and key, wipes serv->password, and copies in target.password only when one is given. Only in that case does it set LOGIN_METHOD_SERVER_PASSWORD. It then sets the TLS and proxy flags and calls serv->connect. Nothing consults the server list. A network name used as the host is treated as a literal hostname. A host that a saved network lists gets no stored secret, no login method and no network pointer, so that network's client certificate and charset are never applied.

I'll do two things. First, if the host names a network, servlist_connect_by_netname handles the whole connection and I return early. I'll pass it whether the tab lacks a rejoin_channel, so an explicit channel replaces the network's favourites instead of being added to them. Second, I'll look up the network by exact host with servlist_net_find_from_server. An explicit password still wins. Otherwise the password comes from servlist_get_password, and if that fails its error is printed with a note that we are connecting without one. The login method comes from servlist_effective_login_method. I reset login_method to the server-password default first, so a value left over from the last connection doesn't carry into this one.

serv->network has to be set before connect, or the TLS handshake can't offer the network's certificate. server_set_encoding runs afterwards, and only if the server is still valid. Elsewhere, the reconnect prompt should ask for any login that uses a password, not only SASL ones. Tests should pin down: connecting by network name, an exact-host match versus a non-match, an explicit password overriding the stored one, and a stored-password error still letting the connection go ahead.